The record table slows badly once a recording reaches a million or so rows. Every appended reading makes the view walk over all rows again just to find which ones to paint, and that costs more than the painting itself. The table should stay responsive at any length and look exactly as it does now.

Today `setUpRecordTable` installs a `RecordRowHeader` on the table and switches it to `ScrollPerPixel`. Its comment says this lets the view reach the last row without walking every row. That covers scrolling but not painting. The stock `QTableView` paint still asks the vertical header where each row starts, and after every appended row the header recomputes that by walking all rows. With a million rows that walk costs more than the paint. Since all rows share one height, the visible rows follow from plain arithmetic on the offset.

So I'm writing a table view subclass that finds the rows to paint that way. It falls back to the stock paint whenever the setup breaks the uniform-row assumption or needs behaviour I don't reproduce: hidden or moved rows, rows of other heights, alternating colours, right to left, and dragging. It also has to track the hovered cell itself so the hover state still shows. The uniform-height header and per-pixel scrolling belong with that view rather than with the widget, so the widget drops both, and the `recordrowheader.h` include goes with them. The table in the form probably needs to become the new view, which I still need to check.

Tests should pin down that the new paint matches the stock paint pixel for pixel, including grid lines, selection and hover. They should also cover each fallback case and check that jumping to the last row still works.